In `CgiRequest::SetCookie`, the buffer for the joined cookie list comes from a raw `new (std::nothrow)` wrapped by hand in a `unique_ptr`. I'd like it allocated the idiomatic way without changing behaviour. Running out of memory must still drop only the new cookie and keep the ones already set.

Today `SetCookie` measures the existing `cookie_values` and the newly joined entry. It then requests `old_length + joined_length + COOKIE_LIST_SLACK` chars with nothrow `new` and returns early if that yields null, so the earlier cookies survive. It works, but it is the one spot that still pairs a bare `new` with `unique_ptr`. I'm tidying the class elsewhere too, for example sharing the page/fatal printing path and the pair lookup.

I'll use `std::make_unique_for_overwrite<char[]>` rather than `make_unique<char[]>`. The buffer is filled immediately, so value-initialising it to zero would be wasted work. That needs C++20, which the build probably already targets, though I should confirm. Because the factory throws instead of returning null, I'll catch only `std::bad_alloc` and return from there, keeping the existing comment. Any other exception still propagates. A test should check that successive cookies still join correctly. Where practical, it should also check that a failed allocation leaves earlier cookies intact.